The installer tests only build and run on Linux-like systems. Several install-files tests fork and kill child processes, cap file sizes with resource limits, read permission bits with stat, create symbolic links freely, hard-code "/tmp" and "/no-existe", and assume the program files carry no suffix. Accented names such as "vacío.txt" also break on Windows. I want the same tests to compile and pass on Windows, skipping only what that system cannot do. I also want it tested that two installations, or an installation and the uninstaller, cannot work in the same folder at once, and that this leaves nothing in the clerk's folder.

Today the test file pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h directly. It has its own Mode helper built on ::stat. The disk-full case sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ, so the write fails with EFBIG. The killed-run test uses ::fork, ::raise(SIGKILL) and waitpid. None of that exists on Windows. The tests also compare against the literal names "ORDEXA", "ordexa-cli" and "ordexa-desinstalar", but on Windows the programs probably end in a suffix. They pass "/tmp" to DestinationProblem and expect "«/no-existe»" in a message, which makes no sense without a POSIX root.

There is a quieter problem too. On Windows, std::filesystem builds paths from a narrow std::string using the ANSI code page, not UTF-8. So fs::file_size or fs::remove on "Declaración general 5.fmt" or "vacío.txt" would point at the wrong file. Every place where a std::string goes into std::filesystem needs to go through FsPath from base/fs_path.h.

I could scatter #ifdef _WIN32 through each test, but that would bury what each test checks. I would rather keep the platform differences in the shared fixture. It would provide ModeOf and kPermissionBits, MakeSymlink returning whether it worked, LimitFileSize paired with RestoreFileSizeLimit, RunKilled taking a lambda and reporting whether the child was killed, KillSelf, and the name constants kProgram, kUninstaller, kCliProgramName, kProgramSuffix and kSystemRoot. The tests then read the same on both systems. The payload and package-reader tests already move to these same helpers, so the fixture is the natural home. On Windows, RunKilled probably needs to re-launch the test binary rather than fork, and I still need to look at how the fixture does that.

Where Windows cannot do something, each test should lose only the part it cannot check. Permission bits are checked only when kPermissionBits is set. In the disk-full case, if no file-size limit can be set, that iteration is skipped with continue; the name-taken case still runs. If MakeSymlink fails in the replace-by-file test, the no-symlink assertion becomes trivially true and the rest of the test still runs. The install-list-link test has nothing left to check without a link, so it skips with GTEST_SKIP. The room check uses a TempFolder instead of "/tmp", and the missing-folder case builds its path and expected message from kSystemRoot. The list name "ORDEXA.instalados" and the "ORDEXA" passed to DestinationProblem stay as they are.

The new lock test should take a DestinationLock on a folder and check that a second DestinationLock on the same folder, written with a trailing "/", is refused. The refusal message must contain "Otro programa de instalación (o el desinstalador) está trabajando en la carpeta". The trailing slash matters because the lock has to key on the folder, not on the spelling of the path. The test should also check that the folder stays empty while the lock is held, so the lock file lives elsewhere, probably in a session temp area. After Release, the second lock must succeed.

Alongside this, run_folder moves from raw fds, mkdtemp and flock to FileLock, SetupFolder and MakeUniqueFolder. The fixture needs the helpers above on both platforms, and I should check that the payload tests' use of GenericPath and Utf8 agrees with FsPath.